CAB compression hands each file's name to the cabinet kit as it appears in the entry list. It does not first turn it into the real characters the kit expects, and it never checks the stored name's length. A name longer than a cabinet can hold produces a cabinet that no reader will open, so one long path spoils the whole archive. Names should go in with their real characters. A file whose stored name is too long should be left out with a "path too long" line in the error log, while the rest of the cabinet is written and progress still reaches its end.

Today `CabinetName` copies the entry name and only swaps '/' for '\\'. Whatever internal form the name has goes to the kit unchanged. `WriteFile` then uses that name for the non-compress pattern match and for the entry itself, with no limit applied. The cabinet stores a name in code page 932 where it can, else in UTF-8, and holds at most 255 bytes, which is what `CB_MAX_FILENAME` bounds. Nothing stops a longer name from reaching the output.

I'll build the cabinet name the way the ZIP side now does. `UnicodeName` with `kBackslashSeparates` gives the UTF-8 form. When a name has none, I fall back to `RealName` so there is still something to write. After that, a separate check measures the name as it will really be stored. That means code page 932 bytes when `bfwin::Utf8ToCp932` succeeds, else the UTF-8 bytes, and the name must come in under `CB_MAX_FILENAME`. Measuring in code page 932 matters: a Japanese name that fits as code page 932 can run past the limit in UTF-8, and that name must not be turned away.

The ZIP writer refuses an unfit name for the whole run through `TakesName`. For cabinets I prefer to leave only the offending file out. A too-long name is a property of one file, not of the run, and the cabinet is still good without it. Cutting the name short would silently store a different path, so I don't do that. On a skip, I append the log line plus the name to `m_strErrorLog` and set `m_bErrorLogged`. I also feed the file's size from `GetFileAttributesEx` to `Progress().Consume` so the bar stays whole, then return `kEntryWritten` so the run goes on. If the attributes cannot be read, nothing is consumed, which is probably harmless. A run in which every name is too long could end with an empty cabinet, and that case still needs a look. The pattern match now sees the converted name, so I should probably confirm the pattern list compares in the same form.

A test should pin down several cases. A name of exactly 255 stored bytes goes in, and one of 256 is left out with the log line. A Japanese name over 255 bytes in UTF-8 but under the limit in code page 932 goes in. A name with no code page 932 form is measured in UTF-8. The other files still land in the cabinet, and progress reaches its total.